The key-map, copy and paste tests drive the calculator with bare numbers such as 3, 22 and 128. A reader has to know that these mean copy, paste and the euro key. The Qt input layer and the other tests need the same codes, so each place keeps its own copy of numbers that must agree. The parameterised suites also report rows only by position, so a failure says nothing about which key or clipboard text broke. The tests should name the keys they press, and each failing row should show which case it was.

Today the tests that cover the key map, copy and paste pass raw integers to Desk::key. The value 3 means copy, 22 means paste and 128 is the euro conversion key, which only works while the DME button is enabled. The KeyMap suite mixes these numbers with character literals, so two of its rows look like noise next to 'R' and 'r'. The Copy and Paste tests repeat the same 3 and 22 many times, and each repeat is another spot that silently goes stale if the codes ever move. The fuzz harness also compares against 22 and calls key(128), and the chooser tests use 13 and 37 to 40 for Enter and the arrows. The same knowledge is spread across every file that touches input.

The cause is that nothing shared names these codes. The new Qt translation in characterCode and virtualKey has to produce exactly the values the engine's HandleKey and Combo1_KeyDown expect. So I want one set of constants in the keys namespace, from input/keycodes.h: kCopy, kPaste, kEuro, kEnter, and the four arrows. The Qt side and every test should refer to these. I could instead add a local enum or a few constexpr ints at the top of this test file. That would fix readability here but would still leave the tests and the Qt mapping agreeing only by coincidence. Using the shared header means a change to a code reaches the translation layer and all its tests at once.

For this file, the work is to include the key-code header and replace each 3, 22 and 128 passed to key(), and the two KeyCase rows, with keys::kCopy, keys::kPaste and keys::kEuro. These constants must carry the same values the literals had, or the expectations change meaning. The UnmappedKey list I leave as plain numbers and letters on purpose. Those rows ask that arbitrary codes do nothing, and I want them to stay independent of the named keys. They include 129, 228, 255 and -1. That is, I need to confirm that none of them collides with a named constant, otherwise a row would be testing a mapped key.

The second half is readable row names. Every INSTANTIATE_TEST_SUITE_P here currently uses googletest's default, so rows are named only by their position. I'll include a shared rowname.h and pass a RowName {} name generator to KeyMap/Characters, UnmappedKey/Codes, and both Paste suites. The calculator, form and readout tests get the same treatment. For EveryCurrency in the currency tests, a small CurrencyCode functor naming each row by its currency code reads better than anything generic.

The edge cases are in what RowName must produce. googletest rejects names that are not alphanumeric-plus-underscore, and it rejects duplicates within one instantiation. UnmappedKey has a negative value and both 'x' and 'X'. The Paste rows contain commas, dots, spaces, a right-to-left mark, Arabic-Indic digits and fullwidth digits. KeyCase rows repeat the same input string with different keys. RowName probably has to sanitise text and fall back on the row index so that names stay unique. That needs a look in its implementation before I rely on it for these tables.

As for tests, existing expectations must not change. Every assertion should pass as before, because only the spelling of the codes changes, and the run should list the same number of rows under their new names. What the suite pins down is still the behaviour: copy puts the shown caption on the clipboard, paste accepts numbers only, and the euro key acts only while its button is enabled. Now it is stated through the named codes that the Qt layer also emits.